When the data link editor opens a .udl file that it cannot read or parse, the error box pops up before the editor window is on screen, so it floats with nothing behind it. The error should appear over the dialog once the dialog is shown, and only once, even if the dialog is shown again.

Today DataLinkDialog takes a path. In its constructor it calls loadLink, and when the load reports a problem it calls prompts_.showError right away. Every caller builds the dialog first and calls show() or exec() afterwards, so the box always comes up before there is a window under it. Loading and saving are also tied to free functions that take a path, which leaves this fixture no way to hand in a file. My plan is to have the caller load first and pass the LoadedLink together with a store that knows its path and can save. The dialog keeps the problem and reports it from showEvent through a queued invokeMethod, so the box arrives after the dialog is painted. Before queueing, it clears the stored problem with std::exchange, so hiding and showing again does not repeat the message. replaceNeedsConfirmation_ still follows whether there was a problem. accept() uses store_.path() and store_.save().

In this server test fixture I add a LinkFile member for the MSSQL.udl path, declared after folder so the folder exists first, and build the dialog from file.load() and file. The other callers need the same change. A dialog test should check four things: no error after construction, none right after show() before events are processed, exactly one after processing, and still one after hide and show.